Loading a host scene from a file accepts only a path, an error string and an optional animation name, so callers cannot pass any other load-time input. Loading should accept one more input placed before the animation name. Existing callers that pass nothing for it must behave exactly as they do today.

Today every caller reaches HostScene::Load positionally as (path, error, animation). That includes the test helper Write, the test that asks for the missing "Swim" animation, and LoadGuarded, which wraps the call in temporary handlers for SIGSEGV, SIGBUS, SIGABRT and SIGFPE. The new input sits between error and animation, probably because animation is the optional trailing argument. Once Load's signature changes, each of these calls would bind the animation string to the wrong parameter or fail to compile. So I pass an empty brace-initialised value in that slot everywhere, which should mean "no extra input" and leave behaviour unchanged.

I still need to check the other Load callers in the project, since any that pass an animation name have to move it one position over. The existing tests should pin the behaviour down as they are. Animations must still be chosen by name and sampled as the viewer plays. An unknown name like "Swim" must still fail with the exact error text that lists 'animation 1' and 'Run'. That shows the animation argument still reaches the right parameter.